The settings dialog cannot be opened from the main frame, because its command is not hooked into the frame's command table the way other dialogs are. Users need to reach the settings from the main window's menu or toolbar so they can change preferences.

In CMainFrame::RegisterFrameCommands the frame wires each feature into m_frameCommands. For dialogs this often goes through a static Install(this, m_frameCommands) call, as CBgDxfPositionDlg does. The settings dialog has no such hook here, so its command is probably never registered and the menu or toolbar entry for it does nothing or stays disabled. I'll include shell/ui/setting_dialog.h and call CSetting::Install(this, m_frameCommands) right after the background DXF position dialog. I'm assuming CSetting exposes an Install with that same signature; that part lives in the dialog's own file and still needs a check.

I prefer this to putting the command handler directly on CMainFrame. It matches the other dialogs and keeps the dialog's command IDs and handlers inside its own file. I should check that no other place already registers the same command ID, so it isn't bound twice. A test should confirm that after RegisterFrameCommands the settings command is present in m_frameCommands and that running it opens the dialog with the frame as its parent.